nightbeacon-whatif assumes a night was recorded at the default settings, and it takes the night's own row from the recording alone. When a night was really run with other settings, the "as recorded" row and the comparison against it are wrong, and there is no way to tell the tool. It also gives no sign of whether replaying a night on the virtual PC gives back the cues the night actually had. Users want to pass the night's own somna.out to set the recorded settings and own row. They want a replay check printed under the table, and a --version flag.

Right now main builds a Whatif_Night_Source per recording and hands it to Whatif_Prepare_Nights. That call fills both the replay nights and a parallel vector of own-row counts. The study then copies those counts into Study.Own when every night has an own row. Nothing records which settings the night was run with, so the tool has no idea which grid combination matches the recording. For the same reason it cannot compare a replay against what actually happened.

My plan is to give each replay night a Recorded set of values, with the defaults unless a log says otherwise. A new --log option names the night's somna.out. Its last run supplies the recorded settings and its records supply the own row. It only makes sense for a single RECORDING, so I reject it together with --nights through Usage. Since the own row now depends on the night's source (log or recording), I would rather derive it from the prepared night with Whatif_Own_Result than keep the separate Own_Rows vector in step with Nights. That also lets the result carry figures and, later, a score in the same Whatif_Result shape as a replay. I also fold the name and own-row loops into one.

The replay check needs one run at exactly the recorded settings. If the grid already contains that combination, I reuse it. Otherwise I append Study.Recorded to the grid and set Study.Extra_Row so the printer can tell this run is there for the check and not as a user-requested row. I compare full value arrays with std::equal over Whatif_Parameter_Count, not individual fields, so new parameters stay covered. I only do this when Has_Own_Rows holds, because without the night's own cues there is nothing to check against. Study.Recorded comes from Nights[0], which is exact for a single recording. For --nights it probably means every night shares the default settings, and I still need to confirm that this holds for lists.

The shard bounds are computed from Study.Grid.size() after the extra row goes in. So every shard sees the same grid, and the extra run lands in whichever shard covers the end. The merge path builds its study separately, so I still need to check that it carries Recorded, Extra_Row and Log_Given through, or it will print a different table. Whatif_Print_Study gains a stderr stream, probably so the check's warnings or mismatch notes go to stderr and keep stdout clean for CSV. Both call sites need updating.

For --version I use CLI11's set_version_flag with NB_VERSION. The catch for CallForVersion has to come before the generic ParseError catch, since it derives from it. Otherwise the version request would be treated as an error. It returns App.exit(E) just as help does.

Tests should pin down several things. The --version flag prints the name and version and exits cleanly. Combining --log with --nights yields the usage error. A grid that already holds the recorded values gains no run, and one that lacks them gains exactly one, which is not shown as an ordinary row. With a log whose last run used non-default settings, those settings become the own row's settings. The result text round-trips through Whatif_Result_Text and Whatif_Parse_Result with the new Longest_Quiet_From_S figure and the trailing check field, both with and without a score.